The data-file parser tests are long and repetitive. One block of single-value checks spells out an expectation per value. The trailing-text test builds a table of structs holding function pointers just to run two parsers. The truncated-report check takes three statements where one would do. The result is hard to scan, and a failure in a group of related values shows only one mismatch at a time. I want these tests shorter and easier to read, covering exactly the same values, messages and line numbers, and I want one failure to show every related value side by side.

Today ScoringTables.ReadsEveryBlockInOrder has one EXPECT_EQ per table. Six of them each check the last number of a block of single numbers: SignificantItems[53], StressNorms[2][3][50], StressBounds[51], FurtherItems[16], CriticalItems[136] and TruthCorrections[9][9]. ReportTexts.NamesLabelsAndWholeLines does the same for ScaleNames, RangeLabels and ChoiceLines. DataFiles.TextAfterTheLastSectionIsAnError declares a local File struct with a name, the file text and a parse function pointer typed Status(*)(const std::string&, std::string_view). It then fills an array with captureless lambdas that convert to that pointer. That is a lot of scaffolding for two files.

For the grouped scalars I will build one std::vector<int> of the six actual values and compare it with a vector of the expected ones: 5, 50, 14, 94, 12, -1. A short comment will say that these are the last values of each single-number block. When the comparison fails, gtest prints both vectors, so every wrong value shows at once, and the block reads as one statement. The Keys, Norms and ScaleItems checks compare strings or vectors, not single ints, so they stay as separate expectations. In the report-text test I do the same with a vector of strings built from ScaleNames[1], [3], [9], RangeLabels[4] and ChoiceLines[56]. SignificantLines[1] stays on its own line because its comment about keeping commas is the point of that check.

For the trailing-text test I considered keeping the table and only simplifying it. But the two parsers differ only by file name, so a single lambda that picks ParseScoringTables for "MWB.TXT" and ParseReportTexts otherwise is simpler. The loop runs over the two names as std::string, and the file text is chosen the same way. Holding the name as a std::string also lets the expected message be written as name + " line " + ... without the old std::string(f.name) wrapping. The line count comes from std::count. I stop casting it to int and let it be auto; std::to_string accepts the wider type, so "line " plus lines + 3 is unchanged.

The edge cases covered by this loop must survive as they are. These are trailing "\r\n  \t\n\n" being accepted, an end-of-file mark 0x1A followed by "7,7" being accepted, and "\n  \n 5,5\n" being rejected with errc::BadData at line lines + 3 with the exact quoted "5,5" text. The ASSERT_FALSE on the extra-text case stays, since the code after it reads error(). The part after the loop, about an extra value on the last line of numbers, is not affected.

For the truncated report file I will fold the Result, the ASSERT_FALSE and the message check into one EXPECT_EQ on ParseReportTexts(...).error().message. The expected text is still "MW_rpt.TXT line 111: the file ends where multiple-choice line 56 was expected". Dropping the assert means error() is called even if parsing unexpectedly succeeds. I still need to check what error() does on a successful Result, so that a regression fails cleanly rather than crashing the test binary.

This matches the tidy-up going on in nearby test files, where repeated expectations become loops or shared helpers. No production code changes. The test should pin down exactly the values, codes, line numbers and messages it pinned before, and nothing looser.